The sample sequence files we generate do not look like what the station actually writes. Both excitation events, the SORI event and the chirp Excitation, stop after their settings. The chirp has no stored length, and neither event has an event time. So a reader loading our samples sees a different event than it would from a real station file.

The samples should carry each excitation's stored length and event time the way the station does. The sample readme should also say how long the SORI event lasts. Tests can then check that these values are read back correctly.

Right now `sequence_body` writes the SORI event with its mode, low frequency, `elength`, clock rate and loop count, then `endevent`. The chirp event gets mode, low and high frequency, sweep rate, clock rate and `loops: 1`, with no `elength` at all. Neither excitation has a `time:` line. Pump down and Delay do have times. The readme's sequence description gives the SORI waveform size in samples but not the event's duration.

The station stores every excitation's length and its event time after the settings. Our samples leave those out, so the reader's handling of them is never exercised. Whatever defaults the parser falls back on are probably what ends up in `SequenceEvent::time` and `excite->length`.

I want the values to come from the sample constants rather than from literals, so they stay consistent with the rest of the samples and the readme. For SORI, the stored length is already `sample_sori_length`, and the event time is `sample_sori_loops * sample_sori_length`. For the chirp, the stored length is the band divided by the sweep rate, `(sample_excite_high - sample_excite_low) / sample_excite_rate`. The rate is in Hz/µs, so that quotient is in microseconds, and dividing by 1e6 gives seconds. I'll name this `excite_length` as a constexpr next to `sequence_bandwidth`. Since the chirp runs one loop, its event time equals that length.

Both new lines go after the existing settings, in the order `elength` then `time`, written with `%.6f`. The precision matters: the chirp comes out to a couple of milliseconds, and `%.6f` keeps that exact enough for a double comparison after parsing. I'll also update the comment on `sequence_body` to say that the station writes the stored length and event time after the settings.

In the readme, the SORI sentence should now end with how long the event lasts, in milliseconds, from the same loops-times-length product. The chirp part of the readme already computes its length in ms from the same quotient, so it needs no change.

Tests should pin down three things read back from the generated file. The SORI event's time should equal loops times length. The chirp's `excite->length` and its event `time` should both equal 0.002 seconds. These checks should sit alongside the existing checks of waveform size (20000 and 50000), which should not move, because the new lines don't touch the clock rates or lengths they depend on.